The printed and PDF calculation sheet for a distillation column lists the inputs, results and notes, but not the McCabe–Thiele diagram. The diagram only appears in the window, or can be copied out as an image. Anyone filing or handing on the sheet loses the stage-stepping picture that backs the theoretical stage count. The sheet should carry the diagram after the notes, also for a case that was saved and reopened. It should be sharp vector graphics at the width of the text, and its labels should still extract as text from the PDF. The copied plain text should point readers to the print or PDF for it.

Right now the sheet layout only knows text kinds: headings, rows, notes and remarks. Each one becomes a Box holding cells, and paintSlice writes those cells out. `sheetFont` is private to this file, and it picks a Latin family plus a TrueType CJK family so the characters in the PDF come back out as written. The diagram draws its text in `cjkFamily()` alone. If I painted it onto paper as it stands, I would expect the digits and some ideographs to lose their round trip through the PDF.

I want a new line kind, Drawing, that carries a shared drawing object: a size in its own units plus a function that paints into that box. One option is to rasterise `drawMcCabeThiele` into a QImage and place the image. That is simpler, but it gives a blurry picture and no extractable text. Keeping the painter callback lets the PDF get vectors. It also reuses `paintMcCabeThiele`, which already works in kDiagramSize units, so I only need to translate and scale.

In Layout, a Drawing line becomes one box over the full text width. It gets some space above and a minimum height equal to the drawn height. The scale is the smaller of two ratios: text width over drawing width, and page height less a margin over drawing height. That keeps the whole drawing on one page. If the drawing is missing or its size is empty, the box stays empty and no division happens. In paintSlice, a box with a drawing is centred horizontally, scaled and drawn, and the painter state is restored before returning, so no cell-painting code runs for it.

For the text to survive, I'll move the family choice out into a public `sheetFamilies()`. `sheetFont` keeps using it, and the diagram can take families as an argument, falling back to cjkFamily when none are given. The distillation page then appends the Drawing line, whose cells hold the plain-text pointer. A test should save and reopen a case, then check three things. The copied text ends with that pointer. The PDF's extracted text contains the diagram's labels and not the pointer. pdfimages should list no images, only its header.